A fluid can be loaded with no equation of state behind it; the oxygen-hydrogen entry (index 40, code 0) is one. What the library then returns for it is not pinned down. Nothing fixes what the property routines, by volume or by density, or the constant accessors (maxima, limits, triple and critical points) hand back for such a fluid. I want a definite, documented answer. Every dispatched property should be zero. Internal energy, enthalpy and entropy should give only the fluid's offsets. Every output of the constant accessors should be zero. Callers can then rely on that.

The dispatch test file already covers what happens when no fluid state or number is given: it only asks that pressure comes back finite. It says nothing about a fluid that loads fine through tpf_load_fluid but carries no equation. For such a fluid each entry point has to fall through somewhere. Whether each one lands on a clean zero or on some leftover of the default branch is something I need to check across the dispatch code, not assume. A test that sets the outcome is the surest way to hold all of those branches to one rule.

The rule I want is this: with no equation, the residual and ideal parts are both absent, so every quantity is zero. The reference offsets stored on the fluid still apply, because they are added on top of whatever the equation gives. So u is the u offset and s is the s offset. h comes out equal to u's offset too, since pressure is zero and the p·v term vanishes. To make that visible I set u_offset and s_offset to nonzero values (12.5 and -3.25) on the loaded fluid. A zero offset could not tell "offset applied" apart from "nothing returned".

I drive the volume entries from a table of name, function and expected value, so a failure names the quantity. I run the density entries through a short loop that expects zero. For tpf_eos_max_, tpf_eos_limits_, tpf_triple_db_ and tpf_crit_sat_, I seed every output with -1 before each call. That catches an accessor that leaves an output untouched rather than writing zero. For the triple and critical accessors I only check the sum. That is weaker: zeros in some outputs could hide a pair that cancels. Since all outputs start at -1, though, an untouched output still shows. I wrap the test in ScopedCapture so any diagnostic the no-equation branches print does not leak into the run. I don't assert on the text, since the wanted outcome is the values.

This fits the database side, where fluid 40 with code 0 keeps the default reference row. The dispatch behaviour and the reference table should agree that such a fluid is a placeholder, not an error. If any entry point currently returns something else, its branch has to change to match.